The test files and a few headers mix naming styles for constants. Some use a "k" prefix, like kBaidu, kA2 and kLibraryA. Some use capitalized class constants, like EntryLine::MaxVisits, NameWidth, Countdown and LibraryFile::MaxCategories. Everything else in the project is written in lowerCamelCase, so these stand out and make the code harder to read and search. Please bring these constants in line with the project's lowerCamelCase style. Nothing the program or the tests do should change. Every byte-exact expectation must stay exactly as it is, because only the names differ.

Today this test file defines its entry fixtures in an anonymous namespace as kBaidu, kSina, kA2 and kBroken, each built with entryBytes. It also has kTwoCategories, a crlf of the count line, two GBK category names and those four entries. The tests read EntryLine::MaxVisits to check the visit limit. Sibling test files use the same "k" prefix for kA1..kC2 and kLibraryA/kLibraryB. The EntryLine header declares NameWidth, Countdown and MaxVisits in PascalCase. None of this is a bug. It is a style break, and the fix is purely a rename.

For the fixtures, I want names that say what they are and cannot collide with the locals the tests already use. VisitMovesTheEntryToTheEndAndSaves has locals called sina, once and twice, and other tests use locals called bytes and top. If I just strip the prefix, kSina becomes sina and shadows or clashes with that local. So I add a "Fixture" suffix: baiduFixture, sinaFixture, a2Fixture, brokenFixture, and a1Fixture through c2Fixture in the commands tests. The combined blob is descriptive enough as twoCategories. The startup file's kLibraryA/B become libraryA/libraryB, which don't collide there.

In EntryLine, NameWidth becomes nameWidth and MaxVisits becomes maxVisits. For Countdown, plain "countdown" reads like a variable holding a current value, while the constant is the starting value 32767 written into new entries. So I name it fullCountdown. LibraryFile::MaxCategories becomes maxCategories, and the document test that asserts it equals 20 follows.

Since these are public class constants, every reference in the production code has to follow. That probably includes the line parser, the visit counter and the category-count checks. I still need to search the whole project for each old identifier rather than trust the test files to be exhaustive. A missed reference should fail to compile, which is the useful safety net here. The one thing the compiler won't catch is a fixture rename that leaves a local silently shadowing a namespace constant, which is another reason for the suffix.

Some lines get longer after the rename. I rewrap those to the formatter's column limit: the bad-count array, the bytes in SaveIsByteExact, the crlf expressions in the visit tests, and the old-layout conversion expectation. No argument order changes. The entries in each crlf list stay in the same sequence, because the tests compare exact bytes and order is the whole point of the move-to-end checks. I also keep the comment about the invalid-GBK name next to brokenFixture.

For verification, the existing tests are the test. I don't add new ones, since behaviour is meant to be identical. The suite should compile and pass unchanged. That pins down SaveIsByteExact, the visit ordering with once and twice, VisitAtTheLimitKeepsTheLine against maxVisits, and LibraryFile::maxCategories staying at 20. A clean build with no references left to the old names is the real acceptance check.